When the block packer runs with several worker threads, each worker builds its own zlib compressor and grows its output buffer on its own thread. The allocator then gives every worker an arena of its own, and each one holds a few hundred KB of resident memory. Multi-threaded archiving should not add that per-thread memory, and its output should stay unchanged.

Right now the BlockPacker constructor starts `threads` workers when there is more than one thread, and each worker runs work(). That function starts by constructing a BlockCodec with m_level. The codec calls deflateInit2 lazily, inside compress on the first block, so zlib allocates its deflate state on the worker thread. The packed QByteArray of a block also grows on whatever thread compresses it. Both are mallocs on the worker, so glibc probably hands each worker its own arena, and that costs a few hundred KB per thread. Keeping a per-thread codec is right, because deflate state can't be shared. What needs to change is only the thread where that state is allocated.

My plan is to build one shared_ptr<BlockCodec> per worker in the constructor and capture it in the worker lambda, so work takes a BlockCodec&. After that m_level is no longer needed. I'll add a way to run deflateInit2 up front. If it fails, I won't report it in the constructor. compress will then return Failed on the first block, so the error surfaces the same way it does today. In fill(), which runs on the calling thread, I'll reserve kArchiveBlockSize for packed. compress must not free that reservation: it currently calls out.clear() on the Raw path, which probably releases the buffer, so truncate(0) is the safer choice there. A test should check that archives come out byte-identical with one thread and with several. Counting allocations on worker threads would also be good, if that is practical.